The armour overlay code, and the tests that exercise it, read the per-class record array F using bare third-index numbers. 1 means the class's build state, 3 its belt thickness and 4 its deck thickness. The table-building code does the same with W(5, …) for a gun's range. A reader has to know the record layout by heart to tell which field is meant, and a wrong digit looks like any other. The fields should be referred to by readable names in the code and the tests, with behaviour left unchanged.

Right now load_overlay_navy reads 22 belt values into F(n, k, 3). thickness picks F(..., 3) for a belt member and F(..., 4) otherwise. offer_class and armour_overlay both test F(..., 1) against zero to decide whether a class can be offered. Nothing in those numbers says what they are. The belt/deck choice in thickness is exactly where a swapped 3 and 4 would slip through review. The literal 1 also appears twice in this file, plus in the test helper that builds the list of offered classes, so one meaning is spread across several places.

I'll name the fields F_BUILD_STATE, F_BELT and F_DECK and use them wherever this file indexes F. The tests reach them as kelmat::F_BUILD_STATE and kelmat::F_BELT. I'll do the same for the gun-range column of W as W_RANGE in range_of and planned_table_row. Adding an accessor per field, like belt_of(n, k), would be another option. But F is also written through read_data, and call sites differ in how they choose the column, thickness for example chooses by armour type. Plain named indices keep every call site the same shape and only change how readable it is.

The values must stay exactly 1, 3, 4 and 5, or every lookup shifts silently. The existing overlay tests should pin that down. They check that navy 4 class 3 keeps belt value 400, that the line at overlay_line_y of the belt value is drawn in colour 11, and that the offered classes are the ones with a nonzero build state. The planned-table test ties the last shown step to W_RANGE. Any other places that still use raw indices into F or W probably need a look too.